The device tests decide that a run went cleanly by searching the collected app messages for a fixed application-name string. That check is brittle and misses real problems. The tests should fail on any warning the application raises while they run, and on nothing else.

Right now this test, like the main-window device test, asserts that `env.messages` filtered for "KaVruneThreat" is empty. That is a proxy: it only catches messages that happen to contain that text. The application is moving away from putting every message through `AppMessage`. Failures such as a file that cannot be written or a language file that cannot be loaded now go through `AppWarning`. Outcomes like a failed read now go to the status line. So the honest test is that no warning was raised at all. I'll assert `env.warnings.isEmpty()`. That collection probably has to exist in the shared test environment, so its setup still needs a look.

On failure I keep printing all of `env.messages` joined with '|', so the diagnostic context stays intact. The main-window test has to switch the same way. This test's other expectations are unchanged: the channel 2 page shows 19200 baud, and port 10002 is kept for channel 2.